The test helper that scrolls the windowed view and waits for it to settle is flaky on loaded machines. It waits fixed intervals and checks the busy flag, so scroll events that arrive late are missed and assertions run against a stale window. The helper should only return once the view has truly settled, so scroll tests are reliable.

The current scrollAndSettle runs the script, sleeps 40 ms, waits until state() reports busy false, sleeps another 20 ms, and checks busy again. That assumes any scroll event the script causes arrives within those fixed pauses. On a slow or busy machine the event can land after the second busy check. The helper then returns with the window still about to move, and the test's position checks see an in-between state. Making the sleeps longer only moves the threshold and slows every test.

I want to wait for stability rather than a fixed time. I'll poll a probe that returns an empty string while busy, and otherwise a string of first, end, total, scrollY and the document's scrollHeight. Each poll waits 30 ms and compares the result with the previous one. The helper returns only after five identical, non-empty results in a row. Any busy reading or change resets the count, so a late scroll event that moves the window simply restarts the wait. waitUntil's own timeout still bounds the worst case, and the existing scroll tests should now pass steadily under load.